In the signing-failure test, the check that a timed-out wait lasted longer than its limit is a two-line, unbraced body under an `if`. It reads ambiguously and may draw compiler warnings. The check should be clearly tied to its condition, with test behaviour unchanged.

Today `ResultMessageAndAClearedFolder` compares elapsed time against `f.timeout` seconds only when `f.rc` is -13 or -15. It does this with an `EXPECT_GT` that has a streamed explanation and spans two lines, with no braces. gtest assertion macros expand into their own control flow. An unbraced `if` around one of them is a known trigger for dangling-else style diagnostics on some compilers, which matters if the build treats warnings as errors. It also makes it easy to misread the following `ASSERT_EQ` on `messages` as conditional, or to add a line later that silently escapes the condition.

Other options are folding the condition into the expectation or squeezing it onto one line. Both either muddy the failure message or just hide the problem, so I am bracing the body instead. This keeps the exact comparison, the "more than its limit" message, and the unconditional checks on `messages` and `folderFiles()` as they are. No other test changes are needed. Every parameter case should still pass, and the file should build cleanly with warnings enabled.